The texts of the program's message boxes are not covered by the language dictionaries. The windows' texts are, but a warning such as the one shown when a dictionary cannot be written is fixed text, so it does not follow the chosen language. Every message box text should come from the dictionary like the windows' texts do. Russian stays the built-in default, and each message needs an English version whose line breaks are kept. The tests should fail if a message is missing from the translation table, differs from the built-in Russian, or still shows Russian in English.

Today this test file checks that every window's table holds exactly that window's texts and that English shows in every window. Message boxes are outside that check. The read-only dictionary test expects each reported message to equal the literal "Unable to write to " followed by the path. That ties the test to one English wording that no dictionary decides. Message texts are now being looked up by name: a built-in Russian text, overridden by a `[Messages]` entry keyed `Name_Caption` in the chosen dictionary. So this file has to check the message table the same way it checks the window tables.

The new test finds the messages table through `FindTable(tables_, kMessagesSection)`. It builds the expected keys from `BuiltInMessages()` by adding "_Caption" to each name, then compares the two maps. Equal sizes plus a lookup of every built-in key together mean the table has no missing and no extra entries. For each entry the table's Russian must match the built-in text byte for byte. I add the key and the table's value to the failure text so a mismatch can be read directly.

To check the English side through the real lookup rather than the table alone, I write the output of `MakeDictionary(tables_, DictionaryLanguage::English)` to Lang/English.lng in the scratch directory. Then I switch `SettingsRecord.LanguageFile` between empty and "English.lng" and compare `MessageString(name)` with the expected text. Dictionary values are single lines, so a line break is stored as a backslash followed by n. Both expected strings therefore get that pair replaced with a real newline before comparing, which also checks that the lookup turns it back into a break. The name is the key cut at its last underscore. That works even if a message name contains an underscore, because the last underscore is always the one before "Caption", and the built-in names use none anyway.

A message whose English cell was simply copied from the Russian would still pass the lookup comparison. So I also require the English text to have no character in U+0400–U+04FF, using QRegularExpression, which needs its include. The test resets `LanguageFile` to empty at the end. If a check fails partway, it returns with "English.lng" still set, so I should confirm that `cleanup()` resets the settings as well.

The read-only dictionary test changes as well. It now compares each message with `MessageString("DictionaryWriteFailed").arg(path)`, so the test follows the table's wording instead of fixing a sentence of its own. The main-form tests need the same treatment for the missing and damaged settings messages, which now take the file and folder as arguments. The data-file notices tests probably also need a look for any message they expect as literal text.